When I choose Yes to save before a solver starts and the save fails, the solver silently does not start. It looks exactly like pressing Cancel. The user should be told that the solver was not started because the project files could not all be written.

Today OfferSaveBeforeSolver returns a bool. It gives true when the document is unmodified, on No, or on Yes when SaveNow succeeds. It gives false both on Cancel (the default branch) and when SaveNow fails after Yes. The caller in RunSolver just returns on false, so it cannot tell a deliberate cancel from a failed save. I could keep the bool and add an out-parameter, but a three-valued enum class in the header (Go, Cancelled, SaveFailed) is clearer. It also makes the caller's switch cover every case explicitly.

RunSolver then returns quietly on Cancelled. On SaveFailed it shows a message built from the solver's program name, probably through a NotStartedAfterSaveText helper, before returning. The header comment needs to describe the new values. Other callers of OfferSaveBeforeSolver, if any, still need a look, because a plain bool test will no longer compile.

A test should pin down four cases:
- Unmodified gives Go.
- No gives Go.
- Cancel gives Cancelled.
- Yes with a failing save gives SaveFailed, and the notice is shown.